A gain value that is not a number (NaN) should never reach the DSP side as a NaN or leave the round trip undefined. It should map to a definite, documented result: the upper bound, giving DSP 1.0 and 100 back. A test should guard this so it cannot silently change.

The gain case in the DSPKernel round-trip test already clamps out-of-range input. 150 becomes a DSP value of 1.0 and reads back as 100. -3 becomes 0 and reads back as 0. Nothing pins down NaN. Any clamp built on comparisons behaves oddly with NaN, because every comparison is false. Whether the value passes through or lands on a bound then depends on the argument order inside the min/max or clamp. With std::clamp it would probably come out as NaN. I still need to check which form the conversion uses and adjust it if NaN does not already end at the upper bound.

I'm choosing the upper bound on purpose and noting that in the case's comment. I'm not adding a separate isnan path that picks the lower bound or the default, because the upper bound is what the max-then-min ordering naturally yields. The new case goes with the other gain entries: NaN in, DSP value exactly 1.0, 100 back, zero tolerance. An exact match guards against a NaN slipping through, since NaN never compares equal to anything.